Page layouts that use the CircleProgress, SelectPanel, HandImgButton, AudioRecord and HandImgSelectButton tags cannot be built. The page-control table has no entry for these tags, so those widgets never appear. Each of these tags should create its widget, the same way the device tags already do.

The kPageControls table maps a tag string to a factory, and each entry uses Make<T> to build a QWidget under a parent. The comment says each feature adds its tag once its class exists. Today the table holds only keyboard and device entries, such as DeviceKeyButton, ComboEditContainerElement and QuorantMousePadDevice. The classes in the controls namespace now exist, but their tags were never added, so a layout that names one of them gets nothing back. The other registry, keyed by the full class name, is getting its own entries for the same classes. This table uses short tags without the C…UI wrapping, so I follow that naming.

I add the five headers and five entries that use the existing Make template, with no special-case factories. CChartViewUI, CWndUI and CCloudShareListItemUI are going into the other registry only. Whether pages need them here still needs a look. I put the new entries ahead of the device entries. How lookup treats order or duplicate tags is probably not affected, but it is worth checking. A test should look up each new tag, confirm that it yields a widget of the right class with the given parent, and confirm the existing tags still resolve.